The Bar menu has no way to export the current loop or to set the tempo the loop should play and export at. Both can be done only from the toolbar, so keyboard users and people who work from the menu bar can't reach them. Add a menu item to export the loop, with Shift+E as its shortcut. Also add an editable target-tempo field and items to match half or double the detected tempo, or to turn tempo matching off. These items should be enabled only when they make sense: audio must be loaded, and a detected tempo is needed for half and double.

AppMenus builds the Bar menu from Analyze, the grid nudges, the loop moves and Reverse. Each item is wired through bindZoom to an AudioZoomActions member on whatever bundle source_() returns. refresh() runs on aboutToShow for the File, View and Bar menus and sets enabled and checked states with the ask helper. The toolbar is gaining a tempo group with a TempoField and ½ and ×2 buttons, and export already exists there. The menu has none of this, so loop export and tempo matching can't be reached from the menu bar or from a key the menu owns.

Export is simple. I add an "Export Loop" item on Shift+E after a separator and bind it with bindZoom to AudioZoomActions::exportLoop, the same way the other zoom actions are bound. refresh() enables it from canExport.

The tempo field is harder. A plain action could open a dialog, but the toolbar already uses TempoField, and reusing it inside a QWidgetAction keeps both surfaces editing the value the same way. I put it in a small row with a "Match tempo" label and modest margins. I also give the QWidgetAction the text "Match Tempo" so tests and accessibility see a title. Half and double can't go through bindZoom, because matchDetectedTempo takes a factor (0.5 or 2). "Off" calls setMatchTempo(0). All of these are std::function members, so each lambda checks both the bundle and the function before calling. When the spin box changes, I call setMatchTempo and then read matchTempo() back and write it into the field under a QSignalBlocker. The zoom side probably clamps or rounds, and the field should show what was actually stored without firing valueChanged again.

On state: half and double need a detected tempo, so they follow hasAnalysis. The field itself only needs audio, and I use canReverse as the "audio present" signal because it is already true exactly then. "Off" is enabled only when audio is present and the current target is above 0. The target comes from matchTempo() when the bundle is present and has that function, and is 0 otherwise. refresh() resyncs the field with a blocker, and only if the value differs. That way the toolbar field and the menu field don't drift apart, and opening the menu never sends a spurious set. One edge case needs a look: if TempoField's minimum or special-value handling can't represent 0, the read-back may not hold 0 exactly. That should be checked in TempoField.

The QWidgetAction's enabled state has to be set separately from the embedded widget's. Otherwise the label row may look active while the spin box is disabled, or the reverse. Headers for QHBoxLayout, QLabel and QWidgetAction have to be included along with TempoField.h. AppMenus.h needs the new member pointers. AudioZoomActions probably needs exportLoop, canExport, hasAnalysis, matchTempo, setMatchTempo and matchDetectedTempo if they are not there yet, and that still needs checking.

The menu tests should pin the exact Bar menu order, with the separators, "Export Loop", "Match Tempo", the half and double items and "Match Tempo Off" at the end. They should check the Shift+E shortcut. They should also check the enabled sets. After a successful analysis with no target, everything except "Reset Grid Nudge" and "Match Tempo Off" is enabled. After a failed analysis, only Analyze, Reverse, Export Loop and Match Tempo are enabled. A toolbar test that everything is disabled while a second file decodes also guards against menu items acting on a stale bundle.